The game can only play its own built-in levels and maps made in its editor. Players have Sokoban level collections in the common text formats (.sok, .xsb, .txt) and want to bring them in and play them. They also want to browse sets and their levels in a list that shows what is solved and the best steps and pushes. When a level or file cannot be used, they want a clear Czech explanation of why. Every on-screen string for this has to be Czech. The help should also mention holding Tab to see the whole level at once.

This file holds the game's Czech user-facing strings: the control captions in control_caption, the outcome LED lines, the status line and the error texts. At present status_line_text labels a level either "Úroveň N" for a numbered level or "Mapa" for a designer's map. outcome_led_lines shows the password only when there is one. There is nothing here for level sets, for importing, or for the reasons a Sokoban level is refused.

The new sets screen has its own controls: C_SETS_OPEN on the start panel, and C_SETS_TITLE, C_SETS_IMPORT, C_SETS_PREV, C_SETS_NEXT and C_SETS_BACK on S_SETS. Each one needs a caption in control_caption, or it falls through to the default empty string. I also need plain constants for the pause menu's way back to the list, the built-in set's name "Zorkin", "Moje úrovně", and the file dialog's title and filter. The filter is in the Qt-style "name (*.ext);;..." form with .sok, .xsb and .txt, plus an "all files" entry.

The status line should name the set when a set's level is being played. I'll put a non-empty v.set ahead of the existing test, giving "set N". Numbered levels and maps keep their current labels. The name suffix logic stays as it is. A set's level has no password, and the existing empty-password check in outcome_led_lines already handles that. Only the comment needs updating.

Czech counts need the 1 / 2–4 / other plural forms, so I'll write one small helper, counted, and use it everywhere. It gives "1 úroveň", "3 úrovně", "5 úrovní", and the third form for 0. The helper is local and does not go in the header. import_note_text reads "hrát lze X z N …". After "z" the genitive is needed, so its forms are "úrovně" for one and "úrovní" otherwise.

Row texts use two lines: the name or number, then a status. set_row_text shows the file error in place of the counts when the set could not be read. SET_NONE_FITS still shows counts, because the levels are listed even though none is playable. level_row_text puts a reason before everything else. A level that does not fit shows either its level_error_text or the Sokoban reason. Then it checks, in order: locked, unsolved (best_steps <= 0), and best steps, with pushes only when they are not −1. sokoban_unfit_text and set_file_error_text switch over every enum value and fall back to an empty string after the switch. The size limit text quotes 37 x 37, and the file-too-long text quotes 16 MB. Both figures must match the limits set in the level code, and that needs a check. set_store_error_text covers a missing HOME separately from a folder that could not be written. It also tells the user the original file is left untouched.

The header needs forward declarations of SetEntry, SetLevel, SetRead and SokobanLevel. This file needs to include app/set_play.h for their definitions. Tests should pin down the plural boundaries (0, 1, 2, 4, 5) and the status line for a set, a numbered level and a map. They should check that "nelze hrát" wins over locked, that pushes are left out at −1, that SET_NONE_FITS rows still show counts, and that list_position_text returns "Žádné úrovně." for an empty list.